The trailing comments on the CFtpSite member declarations use two spaces before the "//", which does not match the one-space style used elsewhere. Bring this block in line so formatting checks stay quiet and future edits do not produce spurious whitespace churn.

CFtpSite declares its fields with end-of-line comments. They cover Retries and RetryDelay being carried but unused by the upload, LocalPath, Login marking anonymous logins with "anonymous", the 63-byte Password limit, Reserved, and UsePasv. Each comment currently sits at least two spaces after the code, and the comments in adjacent lines are column-aligned on that basis. The project's convention appears to be a single space before trailing comments, so this block stands out. The change is whitespace only. No declaration, default value (Retries = 1, Port = 21, RetryDelay = 15, Reserved = 0, UsePasv = 0) or comment wording changes.

I keep the column alignment within each neighbouring group, LocalPath with Login and RetryDelay with Reserved and UsePasv, but shift it so the longest line in each group has one space. I do not strip the alignment entirely, since keeping it is the smaller and more readable edit. Nothing needs a behavioural test. The formatter run should pass, and the build should still compile identically. Other files may have the same spacing and probably deserve a look.